When a person's face pictures are loaded, one missing or unreadable picture currently stops all the remaining faces from getting theirs. Every picture that can be read should still load, and the caller should still learn about the first failure.

Right now `loadFaceImages` walks the loaded faces and returns as soon as `loadPicture` fails. Every later face that names an image is left without a picture, even when its file is fine. I want the loop to try every eligible face and remember only the first non-`kOk` code, then return that. I return the first failure rather than the last so that callers keep seeing the earliest problem. `loadFaces` still stops at its first error, because a face record that cannot be read is a different case from a missing picture file. The header comment needs to state the new contract.

While I am in the header, `idKey` and `userIdKey` can only ever return `kOk`. I am making them `void`, and every caller that checks their result has to be updated; that still needs a look. A test should give a person two faces with images, make the first picture fail, and check that the second face still gets its picture and that the first failure code is returned.